Device labels print on the wrong paper. After I pick a printer in the label dialog, the page comes out sized to that printer's default paper, such as US Letter or A4, instead of the label sheet I selected, so the labels land out of position. The same thing happens when printing from the print preview window. The chosen sheet should always define the page. Separately, I'd like a remembered option to print labels right after a stock-in, stored with the other label settings.

In `onPrint`, I configure the `QPrinter` for the sheet with `setUpLabelPrinter` and then call `PrintService::choosePrinter`. Choosing a printer evidently resets the page to that printer's default paper, which undoes my sheet setup before `printLabels` runs. The preview has the same issue from the other side: the `paintRequested` lambda passes the dialog's target printer straight to `printLabels`. When the user prints from the preview and picks a printer there, that target probably carries the printer's default page as well.

I won't try to keep the printer selection from touching the page. Instead I'll set the page up again afterwards. Calling `setUpLabelPrinter(printer, sheet())` once more after `choosePrinter` returns true is cheap and idempotent, and it puts the sheet back in charge no matter what the driver chose. In the preview lambda I'll call it on `*target` before painting. That covers both the on-screen render and any print started from the preview window. If the user cancels `choosePrinter`, nothing changes, because we return early.

For the stock-in option, I'll add static `printAfterStockIn` and `setPrintAfterStockIn` next to `rememberedSheet`. They go through the same `settings()` helper under a "labels/afterStockIn" key, defaulting to false. The stock-in flow and the header declarations need updating in other files. A test should check that after a printer is chosen, the printer's page size matches the sheet. It should do the same for the target printer in a preview paint. It should also round-trip the new setting, including the false default.